When a sharing mail is composed and still open in the mail program, a share-link sync started elsewhere (for example from the basket screen) pushes that mail's links to the server. The server then follows links nobody may ever be sent. Syncs should leave such links alone until the mail is sent, and pick them up afterwards.

Today `MailComposer` signs its links and appends them to `m_sharedLinks` before the mail program hands back a result. `LinkBasketManager::createShareLinks` only skips links with an empty uuid, so any sync in between registers them. If the mail is then cancelled and the links deleted, the server has already heard of them. Checking whether a composer exists does not help, because the manager owns only one `m_mailComposer` and other composers can be open. So I keep a set of held-back object IDs in the manager. The composer holds each link back when it appends it and releases it in `resetSharedLinksAndDelete`. It also releases its links in its destructor, since the send result is then unknown and the links are treated like those of a sent mail. `_reset` clears the set.

The test composes a mail, answers the recipients and runs a sync while the mail is still open. It expects the link to stay unsynced and the server to hold no links. After `finishMail(Result::Sent)` the link syncs and exactly one server link appears.